The store can now live on a PostgreSQL server as well as in a local file, but the tests for the store's safety copies still assume that a copy is a file in the work folder, named by its time. They must run against either store. A copy on the server is a schema of that server and must be listed, described, refused when unusable, and restored just like a file. Restoring must also work for the oldest copy when the most copies are already kept: the copy taken of the current work before restoring must not push out the copy being restored.

Today the test helper `copyNow` makes a copy by hand. It builds a path under the work folder with a name like "dbOstrel-20150101-080000.db", deletes any file already there, and calls `backupTo` on the connection. `execIn` then opens that path as a data source. `StoreCopies::describe` and `list` take a path, or nothing at all. All of this holds only for a local SQLite file. On a server there is no file, so the test never touches what a server copy really is.

I want the test to go through the same entry point the program uses. So `copyNow` takes the moment the copy is said to be made and calls `StoreCopies::copy(cnOstrel, when)`. `execIn` opens the copy through `cnOstrel.copySource(copy)`, so the connection decides how a copy name becomes a data source. `describe` and `list` now take the connection too. I prefer this to keeping file names in the test with a server branch beside them. The naming rule, a file or a `copia_` schema, belongs to the backend. In `copiesAreDescribed` I also check that `list` gives back exactly the one copy made, and `made` still ties the time passed in to the time read back.

Some cases only exist for a file. In `unusableCopyIsRefused`, damaging pages or writing text over the file cannot be done to a schema, so on the server those rows are skipped. The row that spoils the format through `PRAGMA user_version` has a server counterpart. Setting `tArchivio.Formato` to 9 marks the copy as being of another format. `programAloneReplacesItsStore` is about a lock on a local file, so it is skipped on the server. `StoreHold` is now built from the connection instead of a path. The export-record check also has to change. It selects `Data` and `IdCreati` next to `COUNT(*)` without grouping, which PostgreSQL rejects. I wrap those columns in `MIN`, which gives the same text when there is one row.

The new case is the one I worry about most. Restoring while the store holds work first copies the current store. If that copy is taken while `kKept` copies already exist, pruning the oldest to make room would delete the very copy about to be restored. That could happen inside `restore`, before the data is read. The order inside `restore` has to protect the copy being restored. Either the safety copy is taken after the chosen copy is read, or the chosen copy is left out of pruning. That still needs a look in `StoreCopies` itself.

The test `oldestOfTheCopiesIsRestored` sets the revenue numbers to OLDEST and copies at a fixed time. It then changes them to LATER and makes `kKept - 1` more copies, one second apart, so the oldest is plainly the first. It checks that `list` holds `kKept`, then restores the oldest. After that it pins three things. The numbers read OLDEST. `list` still holds exactly `kKept` copies. The restored copy is still among them. The count shows that pruning still happened, and the `contains` check shows it fell on the right copy.

Other suites change in the same direction. Their queries become portable, through `COALESCE` with a cast and ordered subqueries in `group_concat`. Tests that depend on file upgrades or page limits are marked with `SKIP_ON_SERVER`. The copy-name check in the import test accepts either naming form.